The calendar's month names, weekday names and year suffix are stored in the legacy Ethiopic font encoding, and nothing checks that they decode to the right Unicode Ethiopic text. A mistyped byte would show the wrong name with no warning. I want tests confirming that these labels, and the weekday colours, read correctly as Unicode.

The calendar labels hold legacy-encoded strings: thirteen months, seven weekdays each with a colour, and a year label. The existing tests here cover the mNotes text helpers. No test pins these label bytes, so a slip in one table entry would only show up as a wrong glyph on screen. I'm checking the labels through the same chain the display probably uses, LegacyToUnicode and then ToUtf8, compared against plain Ethiopic literals. That is easier to review than raw byte comparisons. I keep one raw check on the first month, built with FromCp1252 from its exact bytes, so the stored form is pinned too and not only its decoded result.

For coverage I pick the first month, a middle one (index 3), and the thirteenth short month at index 12, which is the last entry and the one most likely to be left out. For weekdays I check the first and last names, plus the colours of the first two days, which differ (0x0000C0 and 0xC00000). The year label's dotted abbreviation is included because its punctuation also has to survive the conversion. I append the tests after the existing namespace block, with their own include, so the mNotes tests stay as they are.